When text is put into an empty line of a rich edit, or inserted before one, it picks up the next line's format instead of the empty line's. For example, a blank 8-point line above a 16-point heading ends up with 16-point text. The text should take the empty line's own format, as typing there would.

`ReplaceSelection` picks the format for the inserted text by placing a probe cursor one position after `selStart` and reading its `charFormat`, which is the format of the character at `selStart`. It falls back to the plain cursor only when `selStart` is at `Length()`. At the end of a line, the character at `selStart` is the paragraph break. A cursor just past it sits at the start of the next block, so it reports that block's format. For an empty line this means the following line's size leaks in. The 8-point blank line above the heading gets 16-point text.

My fix is to find the block containing `selStart` and check whether `selStart` is its last position, `block.position() + block.length() - 1`. I also treat an invalid block as line end. In that case I use the format before the cursor, which for an empty block is its own char format. Everywhere else I keep the probe. This also covers the end of the document, so the old `Length()` comparison is no longer needed. I prefer this to dropping the probe entirely, because mid-line the format of the character at the start of the selection is still the intended one. A test should do both `Put(0, …)` and `Insert(0, …)` on a blank 8-point line above a 16-point line. It should check that line 0 is 8 points and the last line is still 16.